The relaxed play records, for every removed tile, the round in which it went. It also tracks a round counter that callers must seed when resuming. Nothing uses the per-tile rounds any more. Only the order of removals matters. Drop the round bookkeeping so that runs do less work and resuming takes one argument fewer.

Today Record::Steps makes Remove store step_[p] = round_ as well as appending to removed_. Resume takes a round argument that seeds round_, and the loop bumps it each pass. In this file the callers use only the order. Suggest reads the first two tiles the run took. The classification call passes 0 for round and never looks at rounds. Probably nothing else reads Step(), but I still need to check the rest of the project before I remove it. Keeping step_ costs a write per removal plus a BitCount-sized array per play object, for nothing.

I will rename the record kind to Record::Order so the name says what it now holds. I could keep the name Steps and just empty it out, but the name would then mislead. I will also drop the round parameter from Resume and the 0 that RunFrom passes for it, and update the Resume call and base_.Run here. Behaviour must not change. A test should confirm that Removed() and RemovedCount() are identical before and after, and that Suggest and the outcome of Resume stay the same.